In the lunar eclipse shadow diagram, the "(Greatest at …UT" header is drawn at a fixed offset. In a narrow view or with a large font it runs off the view's right edge and gets cut off. It should stay fully inside the view, moving left only as far as needed.

There is also a development-time text log that flags text drawn on top of other text. The compass letters and the Moons' labels in this diagram can legitimately touch the box's lettering. The log reports these as false problems, and they should no longer be reported.

Right now DrawLunarShadowDiagram places the greatest-eclipse header at 2 * x0 + ScaleX(112), row ScaleY(24), in font 4 or 0 depending on scale. Nothing checks the header's width against `width`, so at larger scales or in narrower views the closing "UT" is clipped. I'll measure the formatted string with CharsWidth, using strlen for the length, and take the smaller of the original x and width - headerWidth - 1. That way the header keeps its old place whenever it already fits and only moves as far as it must. I clamp the result at 0 so that, if the text is wider than the view, it starts at the left edge instead of at a negative x. The measurement has to happen after SelectFont, since the width depends on the font that is active. It does in this order. I considered shortening the text or switching to a smaller font. I rejected both because they would change what users read, while a small shift changes nothing else.

The second part concerns the text-overlap log that the platform layer now provides through pl::TextLogExemption. In DrawCompass, the N/S/E/W letters are drawn inside the box. DrawMoonAt puts labels next to the moon discs, and those can overlap the box's letters. Both overlaps are expected in a diagram like this. Placing a scoped exemption at the top of each function covers everything it draws, and the exemption ends on its own when the function returns. The header and title are not exempt, so overlaps there still get logged. The same pattern shows up in the chart layers, the visibility map and the FOV label, so I'm following an established convention. I need `<algorithm>` and `<cstring>`, plus the text_log and text_drawing headers.

A test should draw the diagram in a narrow view with the large font and check two things. The header's right edge should be less than width, and its x should not be below zero. In a wide view the header should stay at its original x. The overlap log should have no entries for the compass or the moon labels.